Several source and test files in the usage-report and usage-aggregation code do not match the formatting the project's code formatter produces. Some lines are wrapped by hand in a different way. At least one line is longer than the column limit. One include block is not in sorted order. Running the formatter over the tree therefore rewrites these files, so unrelated whitespace churn gets mixed into other changes and reviews get noisier. The wanted outcome is that every affected file is already in formatter-clean form and that nothing about program behaviour or test expectations changes.

The code behaves correctly today. The problem is its layout, which the configured formatter does not accept. In the usage report test, the `EmptyLog` comparison wraps its expected string literal onto a new line after `ReportText(...)` instead of continuing on the call line. The `recent_days` array in `Json` is broken at different points from where the formatter breaks it. The `QVERIFY` in `DayThatIsNoDate` runs past the column limit on a single line. The same kinds of drift appear elsewhere:
- `ReportText` builds its header row in a hand-wrapped way.
- `ReportJson` inserts each period object with a hand-wrapped initializer.
- `YearMonths` lays out its month-name array by hand.
- Several `QTest::newRow` chains in the aggregation tests are wrapped by hand.
- The `QDirIterator` construction in a test helper is over-long.
- `<cerrno>` sits after `<csignal>` instead of in sorted position.

The cause is that these lines were probably written or edited without running the formatter afterwards. Each later formatter run would reflow them and pull that churn into whatever change happened to touch the file. I want the tree to reach the formatter's fixed point, so a format run is a no-op and future changes carry only real edits.

The code suggests a few alternatives. I could wrap these regions in formatter-off markers to keep the hand layout, or loosen the formatter configuration to tolerate it. Markers would spread exceptions across ordinary code for no real gain. Changing the style settings would reflow many more files than the few that disagree now. Accepting the formatter's output as it stands is the smallest and most predictable choice. That holds even where the result looks a little odd, such as the padded alignment it gives the `Sessions{...}` list in the `MonthDays` data rows.

The main edge case is string content. The `ReportText` expectations are whitespace-sensitive: column padding, the `"?"` row with its run of spaces, and the trailing newlines all matter. Reflowing must move only the literals' positions and leave their characters byte-identical. The same applies to the `QJsonObject` keys and the `Day(...)` arguments, where only the break points may change. Reordering `<cerrno>` among the standard headers is harmless, because those headers do not depend on include order. I also need to make sure no token, operator or `<<` chain element is lost or duplicated when lines are joined, especially in the long `newRow` data rows.

Because nothing semantic changes, no new test is needed. The existing usage-report and aggregation tests should pass unchanged and serve as the check that the literals and data rows survived intact. Running the formatter over the touched files once more should produce no further edits, which confirms the tree is clean.